In ColorDictionary::CountChanges, the scan of each changed row spells out the same offset arithmetic (row plus reach.x0, row plus reach.x1) in both the counting loop and the copy into the previous-frame buffer. That is hard to read and easy to get wrong. It should be simpler to follow, with the colour counts staying exactly the same.

For each row that differs, CountChanges walks pixels from row + reach.x0 up to row + reach.x1. For each pixel whose colour in shown is nonzero and differs from before, it bumps pixels[t - 1] and may record firstSeen. Then it copies that same slice of shown into before. The start and end offsets are rebuilt with casts in both places, once as size_t and once as ptrdiff_t. The check just above, which skips unchanged rows, probably works on the same slice already as a start offset and a length. I would rather use those values, at and span, throughout than rebuild the bounds. I still need to confirm they are defined that way.

The loop becomes p from at to at + span, and the copy becomes std::copy_n of span elements. That states "this slice" once. It avoids a third variant of the bounds drifting from the other two. The case x0 == x1 still does nothing: span is zero, so the loop is empty and copy_n copies nothing. I need to check that span cannot wrap when x1 < x0. A test should feed animations with partial-width and empty-reach frames and confirm pixels, firstSeen and before match what they were before.